Typing in the archive window's find panel should stay responsive on large archives, well past 10,000 rows and toward 100,000. Matching words case-insensitively against each card's text must not slow down as the archive grows, while keeping today's results.

Today `WordRules::ContainsFolded` takes a row's raw UTF-8 text and a folded word. It decodes and case-folds the text while it searches, and it does this for every row on every keystroke. The cost is the folding repeated inside the search, not the search itself. I would rather fold each row's text once, in the same way `SplitWords` folds typed words, and keep that folded text. Then a keystroke needs only a plain substring search. So `ContainsFolded` gives way to a function that appends the folded text to a `std::string`, and the table test for it in this file has to go, because the function it calls no longer exists.

The cases that test pinned still matter under the new shape. An upper-case umlaut such as "ÖSTERREICH" must fold to match "österr". A broken byte must read as U+FFFD and must not cut the text short, so "ken" is still found after it. Empty text must match nothing. A word longer than the text, such as "reisepasse" against "Reisepass", must not match. The folding test needs to assert that the appended output equals what `SplitWords` yields for the same letters, and that broken bytes come out as U+FFFD. The find-panel filtering cases that used to sit in the archive table test probably need to move next to wherever the folded text is kept. I still need to check where that lands.